When building PDF objects, arrays and dictionaries grow one element at a time, and each starts out empty. Small containers, which are the common case, pay for several early reallocations while being filled. Construction should avoid those repeated first regrowths without changing what gets stored.

Today TPdfArray::AddItem, after its optional duplicate check, simply pushes the held item onto FArray. TPdfDictionary::PutElement builds a TPdfDictionaryElement, erases any existing entry at index I, and pushes the new one. Both start from an empty vector, so a fresh container probably reallocates at sizes one, two, four and so on. Most PDF arrays and dictionaries are small, so those early steps are a large share of their allocation cost. I want to reserve a modest block, four for arrays and eight for dictionaries, the first time something is added, and only when capacity() is zero. That check means it runs once per container, respects any reservation made elsewhere, and leaves the normal growth policy alone after that.

I'm not reserving in the constructors because that would allocate for containers that stay empty. For dictionaries the erase comes before the check, so replacing a key keeps capacity above zero and never reserves again. A test should confirm that contents and order do not change: duplicate skipping in arrays, and key replacement in dictionaries.